When a device holds a week-time byte that is not two BCD digits, the configuration text loses it. The byte is shown as whatever number its nibbles happen to make, and saving and loading turns it into a different byte. Such bytes should survive a save and reload unchanged, and the text should show them readably.

Today BypassTimeText prints hours, minutes and seconds through BcdToInt. ParseBypassTimeText reads them back as decimal numbers and stores them with Bcd. A byte such as 0x5F or 0xA0 has a nibble above 9, so BcdToInt gives a number that Bcd does not turn back into the same byte. The value changes silently on a round trip. The fix I'm going with is to write any non-BCD time byte as "$" followed by two hex digits. On reading, a "$" field is taken as that raw byte, with the value capped at 255. Plain decimal fields still go through Bcd. I'm not clamping or rejecting these bytes, because the file should keep exactly what the device holds.

The day byte stays decimal, as before. A "$" with no hex digits after it reads as no number, so the field keeps the view's byte, just like a missing number. Skipping blanks before a field has to work the same way for "$". The header comment needs to describe the new form. The tests should pin down three things: mixed fields such as "2 7:05:$5F" and "2 $A0:$0B:$FF" parse into the expected bytes, a bare "$" leaves the byte as it was, and every existing BCD case is unchanged.